The percent gauge's value rules live only inside the Qt widget: accepting or rejecting a new maximum, clamping progress, and deciding when a repaint is due. The Win32 window needs a gauge that behaves exactly the same, and copying these rules would let the two front ends drift. The rules should live in one shared place, with unchanged behaviour in the Qt gauge.

Today `PercentGauge` keeps `m_progress` and `m_maxValue` itself. `setMaxValue` returns early if the value is unchanged. If the value is below `kMinValue`, it throws `InvalidOperation` saying the value must lie between `kMinValue + 1` and `INT_MAX`. Otherwise it stores the maximum, pulls progress down to it, and always repaints. `setProgress` clamps into `kMinValue`..`m_maxValue`, returns if nothing changed, and repaints only when `GaugePercent` gives a different percent. None of this needs Qt, so I move it into a scale object held as `m_scale`. Its `setMaxValue` and `setProgress` return whether the gauge must repaint. The widget then only calls `repaint()` on true, and a Win32 gauge can reuse the same object.

The header must change too: the member swap, and `percent()` probably forwarding to the scale. The `<algorithm>`, `<climits>` and `gauge_percent.h` includes are no longer needed here. Tests should pin down these cases: the throw and its bounds for a too-small maximum, no repaint for an equal maximum, progress shrinking with a lowered maximum, clamping at both ends, and a progress change that keeps the same percent not asking for a repaint.